The analysis can only fit three hard-wired host–guest models (1:1, 1:2 and 1:2 non-cooperative). Each has fixed slots for lgK1/lgK2, fixed per-signal shifts dP/dPL/dPL2, and exactly K1 and an optional K2 as results. It cannot express other stoichiometries such as 2:1, and it cannot treat a signal as belonging to the guest rather than the host. Models should come from a catalogue by name, and results should carry any number of constants and species shifts. Users should be able to name guest signals in the settings, each of which gets its own free-guest shift.

Today the header defines an enum TModel with three values, an AllModels array, and the ModelName/ModelFromName pair that maps them to "1:1", "1:2" and "1:2nc". Everything downstream is shaped by those three cases. TModelValues holds LgK1 and LgK2. TSignalShifts holds DP, DPL and DPL2. TModelPoint reports Alpha1, Alpha2 and FreeLigand. TModelResult carries a K1 and an optional K2. ParamNames branches on the enum to decide whether lgK2 and dPL2 appear. Adding any other stoichiometry would mean another enum value and another special case in every one of those places.

The root of the problem is that the model is an enum rather than data. I want a model definition that lists its complexes and its lg K names, and a catalogue to look models up by name. The header will then hold TModelDef, with settings defaulting to DefaultModels() from the new ModelCatalogue header. The three old models should still come out of that catalogue under the same names, so scripts relying on "1:1", "1:2" and "1:2nc" keep working. I could keep the enum and bolt on a fourth value, but that just postpones the same rewrite.

With models as data, the result types need vectors in place of named fields. TModelValues gets LgK in the model's order. TSignalShifts becomes a Guest flag plus a vector of species shifts: the free host (or free guest) first, then the complexes, keeping K for the linear term. TModelPoint returns the concentrations in equilibrium order. TModelResult exposes a vector of TConstant, and each constant now carries its Name (such as "K1" or "K21") and its TSpecies. TComparison, NotFitted, Preferred and TAnalysisProgress switch to model names as strings. That keeps them independent of the definition's layout and easy to print. The verdict comment changes to describe an AICc ranking plus F-test evidence.

Guest signals are the other half. A shift on a guest nucleus is weighted by the guest's share in each species, and free L has its own dL. TAnalysisSettings gains GuestSignals by name, and GuestFlags turns those names into one flag per signal. ParamNames now takes the definition and the guest flags. It emits the model's lg K names, then for each signal "d" plus the species name for each column (the free component, then the complexes), then "k" if the linear term is on. For a host signal in the old models this should reproduce the old names exactly: dP, dPL, dPL2. For a guest signal the first shift becomes dL.

Edge cases need care. A guest flag vector shorter than the signal list should count as "host", and the implementation checks `s < guest.size()`. A guest name that matches no signal must be refused. A fixed parameter name has to be checked against each model's own ParamNames, with guest flags included. The range check for fixed lg K values can no longer rely on positions 0 and 1, so it moves into the per-model layout loop. Duplicate models are now detected by name, not by enum equality. The 1:2nc model's hidden constraint on K2 now lives in its definition, and I still need to check that the catalogue keeps it.

Callers of CheckSettings, MakeLayout and EvaluateModel all need the new signatures. So do the speciation code that replaces the old Equilibrium header, and any report or export code that read K1/K2 or DP/DPL. Tests should pin two things. First, every catalogue name round-trips through FindModel, and bad names such as "1:3", "1:2 nc" and "2:1/1:2" are rejected. Second, ParamNames reproduces the old name lists for the three classic models with host signals, and yields dL-based names for guest signals.